Several UI test fixtures each carry their own copy of the same helpers: waiting for the amplifier link to go quiet, opening the document live, and reaching a channel's output data. The copies have already drifted apart. We want one shared version so every fixture behaves alike.

This fixture defines its own Out(channel) accessor and its own Quiet(), which pumps events until the simulated amp has received six frames in a row since Quiet was called with none of them a write. Two other fixtures carry near-identical copies, and they differ. Here Quiet wraps PumpUntil in ASSERT_TRUE. The others ignore its result, so a link that never settles passes silently. I'm moving Quiet, OpenLive and Out into the common base fixture, next to SettleLink, and deleting the local copies.

The shared Quiet uses EXPECT_TRUE with a "the link never went quiet" message. A failure then gets reported everywhere without aborting the caller. It checks simwire::kKindWrite instead of the bare kWrite. The base fixture needs the KTV_Data and KTV_OutData headers for Out. Band() here still calls Out, now inherited. That is worth checking, as are the callers of Quiet that relied on ASSERT stopping early. The existing tests should pin down that writes still arrive before the quiet check returns.